The world frame's light pass looks up its light sources again for every dirty rectangle it draws. When a frame has many dirty rectangles, that lookup repeats for no reason. The lights should be gathered once per world frame and reused for every rectangle in that frame.

Right now WorldFrameDrawer only overrides drawWorldRect. That method draws the cells and then calls applyLightPass(target, rect), which probably finds the light sources affecting that rect on every call. The back buffer's world frame calls the drawer once per dirty rectangle, so the source lookup is repeated for each one even though the sources do not change within a frame. The WorldRectDrawer base class appears to offer beginWorldFrame(gameArea) and endWorldFrame() hooks. I'll override both. The drawer will own a FrameLights member from light_pass.h: startFrame(gameArea) collects the sources, apply(target, rect) shades each rect, and endFrame() releases the per-frame state. Keeping this state in the drawer is cleaner than a cache inside applyLightPass, because a frame gives it a clear lifetime and the cache cannot go stale across frames.

The edge cases are lights that only reach a rect near the edge of the game area, and frames with no dirty rects at all. I still need to confirm that the back buffer calls begin and end around every frame, including empty ones. A test should check that the lit output matches the old per-rect result across several rects and that sources are gathered once per frame.